The gated port library used in GUI tests can only hold the very next worker write, and it has no way to make port opens fail. Tests need to stall a later write, and to simulate opens that start failing after some number of successes. Without this they cannot cover reconnect or mid-sequence failure paths.

Right now GatedPortLibrary keeps a single armed_ flag. Arm() sets it, and the first WriteComm call from a thread other than owner_thread_ clears it, sets holding_, and waits on released_ until Release(). VexaUsbSerialEx_OpenComm just forwards to the inner library. So a test can only block the first worker write, and it cannot make an open fail. I'll replace the flag with a countdown, writes_to_hold_, where 0 means nothing is armed. Arm(nth) defaults to 1, so existing callers keep the same behaviour. Each non-owner write decrements the count, and the write that brings it to zero is the one held. Release() resets the count to 0 and clears holding_.

For opens, I'll count every call under the mutex across all threads. Once opens_ reaches fail_opens_from_, every call returns -1 and never reaches inner_. A value of 0 means opens never fail. The open count keeps running across calls and is never reset, so nth is counted from construction rather than from when FailOpensFrom is called. That is worth a note, because the write countdown does start from the moment Arm is called. Owner-thread writes still pass straight through and don't consume the countdown. Tests should check three things: Arm(2) lets the first worker write through and holds the second, FailOpensFrom(n) fails the nth open and every later one, and Arm() with no argument still holds the very next write.